The main program reaches its parts through two separate tables: the hook struct on the program, and a key-operations table kept beside it. The key table fills itself lazily, the first time a main or file command is dispatched, and a flag hidden inside that path remembers whether it has been filled. Until then the commands simply do not exist, and it is hard to see when they appear. I want a single place holding everything the main loop calls, with the commands installed at a clear, fixed point in start-up, once the window system and panel parts exist.

Today MainProgram carries a MainHooks member, program.hooks, with std::function slots for the panels, key map, menus, command line and settings files. Separately it carries program.keys, a KeyOperations table, and a keys_installed flag. The helper key_operations in the connection code checks that flag and that p.ui exists. If both hold, it installs the UI commands, panel operations, command-line operations and settings operations, then sets the flag. The main_commands and file_commands hooks call this helper each time before dispatching. So the table is filled as a side effect of the first key that reaches a table.

That design has two costs. Anything that wants a key operation before the first dispatch finds an empty table. And the flag is state that only makes sense because installation is lazy. The real constraint behind the laziness is simple: the installers need *p.ui and the panel parts. open_window_system creates program.ui and then calls build_panel_parts. Straight after those two, everything the commands need is in place. That is the natural moment to install, and it is known exactly.

So I will merge both tables into one Registry type, in its own header, and keep it as program.registry. It holds the former hook slots and the key operations. SettingsReadResult moves there too, since read_settings_files returns it. The registry also gets a connect_window_parts slot. connect_parts sets it to an install_commands function that runs the four installers against the registry. open_window_system calls it right after build_panel_parts, guarded like every other hook. The dispatch lambdas then pass p.registry straight to dispatch_main_command and dispatch_file_command. I considered keeping two members and only moving the install call earlier. But then the hooks and the operations they dispatch into would still live apart, for no reason. A guard flag checked inside open_window_system would also work, but it keeps the very state I want gone.

Every call site that reads program.hooks has to switch to program.registry. That covers opening the named file, layout and reading panels, applying and collecting carried state, and the settings read and report. It also covers the standard function keys, including the quit path's restore after a declined confirmation, plus the header and panel drawing. The guards stay as they are, so an empty slot still does nothing and the fallbacks still apply. These fallbacks are set_fallback_function_keys and draw_plain_header. The header comment of the program struct needs rewording. Any remaining users of program.keys or keys_installed, probably in tests, need a look. So do the install_* signatures, which must now take a Registry.

On edge cases: install_commands dereferences p.ui without a check. That is sound only because open_window_system assigns program.ui just before it. If open_window_system can run more than once, the installers will run again. Whether re-installing simply overwrites slots or duplicates something still needs checking. The call comes before the ui hooks for exit, redraw and help are set. Installers that capture the Ui by reference should not depend on those yet. I should confirm that.

A test should pin down a few things. After start-up opens the window system, and before any key is dispatched, the registry should already hold the command operations. A main or file command code should be consumed, returning 0, when a table runs it, and passed on unchanged otherwise. With connect_window_parts left empty, start-up should still proceed.